Asking the command-line tool for help only works when "--help" or "-h" is the very first argument, and even then the usage text goes to standard error. Typing "help", or adding "--help" after a command such as import or undo-import, either fails or runs the command. Asking for help anywhere should print the usage on standard output, exit 0 and do nothing else. A file literally named "--help" must still be importable after "--".

Right now main treats only args[0] equal to "--help" or "-h" as a help request. It shares one branch with the empty-argument case, so usage always writes to stderr and the exit code is picked with a ternary. Anything else goes to bm::runCliCommand. That means "help" alone, or "import --platform ninjatrader --data-dir j --help ok.csv", is handed to the command. That is wrong for a request that is not an error. I'll split the two cases. No arguments stays a misuse: usage on stderr, exit 2. A help request gets usage on stdout and exit 0. usage takes a FILE* that defaults to stderr, so existing callers stay unchanged.

To spot a help request, I accept "help" or "-h" only in first position, since deeper in the list they could be option values or file names. "--help" counts anywhere, but the scan stops at "--", because after that the arguments are file names. A test should run each form, including the import and undo-import variants, and check exit 0, output starting with "usage:" and no trades imported. It should also check that "-- --help" is still treated as a file: exit 2 with the missing-file message.